The line wrapping in the step-by-step derivation code is inconsistent. Some statements run past the width the rest of the project keeps to, such as the imaginary-root sentence, the "Comprobación" step and an `appendTerm` call in `decimalNode`. Other calls that would fit on one line are broken early over two or three. Running the formatter on these files now changes many unrelated lines, which clutters real reviews. I want this file, and the related test file, laid out the way the formatter produces them at the project's current width, with no change in behaviour.

Right now the `Deriver` code mixes two wrapping styles. Several calls to `add`, `equals`, `row` and `math::fraction` are split across lines even though the whole expression would fit at the wider width. Examples are the "Coeficientes de la forma normal:" step and the "Como D > 0" step. Other statements run past that width. The ternary that builds `sentence` in `rootOfDiscriminant`, the `add` call in `check` that builds the "Comprobación" message, and the imaginary branch of `appendTerm` in `decimalNode` are all noticeably longer than their neighbours. So the file fits neither a narrow limit nor a wide one.

The likely cause is that most of the code was formatted under a narrower column limit and later hand edits went past it. The wider width is probably now the project's standard. Whatever the history, the fix is the same: reformat with the formatter at the current settings. Hand-tweaking only the lines that look wrong would leave the file out of step with the tool, and the next person to run it would inherit the noise.

So I'll run the formatter over the whole file and accept its output rather than choosing breaks myself. The expressions that used to be split will mostly join onto one line. The long ones will break at their outermost argument list, for example after `equals(` in the `equation` lambda in `normalise`, or before the second argument of `add`. Brace-initialised arrays get the same treatment. The `terms` array of `Surd` in `check` moves its elements onto their own line, and the `symbols` table in `latexSentence` collapses to a single row of pairs. None of this touches tokens, so the derivation steps, their Spanish text and the generated math nodes stay exactly as they are.

One thing needs care. Many string literals contain multi-byte characters: accented Spanish letters, "−", "²", "≈", "₁", "₂". The formatter may measure width in bytes rather than visible characters, so a line with those literals can wrap earlier than it looks like it should. I'll accept that and not hand-adjust it, or the tool and I will disagree again. The formatter must also not split any literal. I'll check that the "La raíz de un número negativo es imaginaria" text and the "Comprobación: sustituimos x" message still read the same after reflow. That matters because the UI test matches `DesarrolloMensaje` text by prefix.

The widget test file has the same problem. One `EXPECT_TRUE` comparing the message label with `failure.why`, and another checking the MathML namespace on the clipboard, run past the limit. I'll reformat that file in the same pass. Other sources probably need a look too, since the same drift is likely elsewhere. I'll leave those for a separate sweep unless the formatter flags them.

There's no new behaviour to pin down, so the existing tests are the check. The derivation tests and the `Desarrollo` widget tests should pass unchanged, including the copy-to-clipboard checks for plain text, LaTeX and MathML and the PDF export. A formatter dry run on both files should then report nothing to change. That run is the assertion that keeps this from drifting back.